The help window runs as a separate process of the program, and its Chromium tries to use the same profile folder under the state root as the running program's Chromium, which already holds it. The help window's browser needs a profile folder of its own so both can run together.

Right now ChromiumBrowser::Options always sets the profile to the "browser" folder under platform::StateRoot(), and DefaultOptions just passes along whether DISPLAY or WAYLAND_DISPLAY is set. Every process therefore picks the same folder. When the running program's Chromium already holds that profile, a second process, such as the help window, cannot use it. The fix is to let the caller name the profile folder. I'm adding a std::string_view profile parameter to both Options and DefaultOptions, defaulting to a class constant holding "browser". Existing callers and tests keep the current folder without any edits. Keeping the name a folder under the state root, rather than taking a full path, matches how the profile is chosen today.

The selection of the desktop browser versus the headless shell is untouched; only the profile path changes. The header needs <string_view>, and its comment should say the profile lives in the named folder. On the default-browser side, a small entry point configures the singleton with DefaultOptions(profile), and the help window process has to call it before Chromium starts. A test should check that Options(false, "x") gives StateRoot()/"x" as its profile and that the default still gives StateRoot()/"browser".